When a recording is started into a file that already exists, the file is truncated straight away. If the start then fails, for example because the encoder is missing or the pipeline will not run, the earlier recording is lost. An existing file should keep its bytes until the recording actually runs. A failed start should leave the file and its folder as they were. A successful recording should still replace the file.

Today StartRecording opens request.fileName for writing before building the pipeline. It does this so that a missing folder or missing rights fail early, but opening with WriteOnly truncates an existing file. The cleanup lambda only removes the file when it did not exist before. When an existing file is used, Build or Run failing leaves that file emptied. Checking for existence and skipping the truncation alone would lose the early write check. So the pipeline should write to a separate path while it starts up. Only once Run succeeds should that path take the place of the chosen name. I'll put this in a RecordingTarget from RecordingFile.h with Prepare, WritingPath, Commit and Abandon. Prepare still reports a folder that cannot be written. The pipeline gets a copy of the request whose fileName is the writing path. Abandon runs after Fail has stopped the pipeline, so the file is closed before cleanup. A Commit that fails is treated like any other start failure.

The test should start with an invalid encoder and check that the old bytes survive and that the folder holds only clip.avi. It should then record for real and expect the .clip.avi.recording marker while the recording runs. After stopping, the frames should be in clip.avi and no marker or extra file should remain. Elsewhere, the player probably no longer needs RepairOwnRecording, and the callers of that function still need a look.